The bench's baseline floors fill every history layer with a fixed opaque pattern of their own. They keep nothing that says which tiles of each layer hold content. That means the bench cannot price a trail that skips copies whose source tile is empty. It can only report the full-read floor. I want the floors to take the history picture from the caller and to hold a per-layer tile occupancy recorded the same way the effect records it. Culled trail costs can then be measured against real content.

Today BenchFloors::create builds a private opaque gradient and uploads it into every layer of historyArray_. Beside that it holds only the trail, the target texture and its framebuffer. There is no occupancy data, so no culled trail pass can run against these floors. The cost model is gaining a trailCulled figure. modelCulledTrail computes it from a caller-supplied layer and counts tile reads plus the reads of copies whose tile is marked. The GPU floor has to use that same layer, or the modelled and measured numbers describe different pictures. So create takes the layer as a parameter and drops the built-in pattern. It also records occupancy with cloneweave's own OccupancyPass rather than a hand-rolled CPU mask. That way the marks match the effect exactly.

OccupancyPass::record currently wants a LayeredFrameStore for the history, but the floors own a raw GL_TEXTURE_2D_ARRAY. I'll change record to take the history's GLuint, and update its callers, including the trail-culling test, which passes history_.texture(). I'll size the occupancy store from occupancyTiles(w) and occupancyTiles(h) across model.layers in GL_R8, and record each layer in turn. I'll release the temporary pass and vertex array, then rebind the output either way. If building, the vertex array, the store or any layer fails, create returns null with an error rather than keeping an occupancy that lies. The destructor releases the store, and occupancyArray() exposes it. A test should check that the recorded occupancy marks tiles as the effect does for a partly transparent layer.